In a surface-constant job in flow mode, neighbouring flow paths over the hemisphere should never lie more than the stepover apart. Today there is no check that they don't, so the spacing could drift wider than the stepover where a cross profile is shorter or longer, and that would leave uncut material. What we want is flow paths that cut every cross profile at the same fractions of its length, as many as the longest profile needs. Then paths sit exactly the stepover apart where the profile is longest and closer everywhere else.

The test file already checks the constant-stepover behaviour for the equidistant case, using the same `vec3ArrayNearestPoint` comparison against the previous path. Flow paths don't get a matching guarantee. The rule I want is simple: the number of paths comes from the longest cross profile, and every profile is divided at the same length fractions. Spacing then peaks at the stepover over the top of the hemisphere and shrinks elsewhere. Probably the flow path generation needs to follow this rule, and that code still needs a look, but this file is where the rule gets pinned down.

The new test runs `flowJob()` with argument "2" and reads the cutting pieces from out.pof. For each path after the first, it measures every interior point against the previous path, skipping `kEndPoints` at each end because the lead-in and lead-out aren't part of the surface spacing. It builds the previous path from index 1 onward, the same way the existing test does.

Two bounds matter. The first is an upper bound of 1.05 times `kStepover` on every distance, which catches paths that spread too far apart. The second is that the widest distance seen must reach at least 0.95 times `kStepover`. Without that, a job that packs paths far too densely would also pass. I also require at least 10 pieces and more than 300 checked points, so an empty or degenerate output can't pass vacuously. I'm adding `<algorithm>` for `std::max`.